Several scenes repeat the same small chores, each with its own copy. One is centring a sheet picture on the layer while tolerating a missing frame. Another is firing a one-shot sound effect with the same engine arguments every time. The "楷体" font name is spelled out as a literal in each label, and each scene has a createScene wrapper. In the game-over screen, restarting duplicates the reset-and-go-to-story logic by hand. I want these shared so the scenes behave identically and a font, sound or restart tweak is made once. Nothing visible to the player should change.

Today GameOverScene::init looks up "mishi5.png" with sheetPicture. If a sprite comes back, init centres it on the visible size and adds it. Init then plays "sound/gas_open.wav" through SimpleAudioEngine::playEffect with the explicit arguments false, 1.0f, 0.0f, 1.0f, and starts the gas background loop. updateGas plays "sound/dead2.wav" the same way, and the final message label names "楷体" directly. The restart branch of menuCallback calls resetGameState and then replaces the scene with sceneWith(StoryScene::create()). There is also a static createScene that only wraps create in sceneWith. StoryScene, MainScene and HelloWorld contain the same patterns almost word for word, and StoryScene even has its own local playEffect helper.

The cause is copy-and-paste across scenes, not a bug. The risk is drift. If one scene changes the effect volume, the font, or the order of reset and scene change, the others silently disagree. The restart path matters most. Resetting state and entering the story is a game-level action, and the game-over screen should not need to know that it touches GameState or StoryScene.

My plan is to use small shared helpers instead of a base class. First, a picture helper that centres and adds a sprite and returns it, so callers that need a tag or a parent can still get at it. Second, playSoundEffect wrapping the fixed arguments. Third, a shared face constant for the font. Fourth, a new-game entry point that does the reset and the scene switch. The code already has sceneWith and sheetPicture as free functions, so free helpers fit better than pushing GameOverScene, which derives from Layer, into BaseScene. With those in place, GameOverScene no longer needs StoryScene.h or GameState.h, and the per-scene createScene goes away. Callers use sceneWith(X::create()) directly.

On edge cases: the missing-frame tolerance has to survive. The picture helper must add nothing and return null when sheetPicture fails. In GameOverScene the returned sprite is ignored, so a null return is harmless. In StoryScene and MainScene the result is tested before use. HelloWorld currently adds the origin offset when it centres, and StoryScene adds at kPictureZOrder. I need to check whether the helper accounts for those, or accept that they differ.

Other places have to change too. Every caller of the removed createScene functions must switch to sceneWith(create()), including the StartScene and QuestionScene uses, and the headers must drop those declarations. A test should pin down that restarting resets state and lands on the story scene with "sound/startBG.wav" playing. It should also check that a missing frame still yields a working screen, and that the gas-open sound still fires once at start, with the death cry firing once past kDeathCryLevel.